The email send dialog accepts any recipient that lacks a line break, so a malformed address, such as one with spaces, angle brackets or several @ signs, gets through the form. It should be refused right away with a message that explains what a plain address must look like.

Right now AcceptEmailSendForm refuses a form only when HasLineBreak finds a CR or LF in the recipient or the subject. The caller in OnEmailCueListAudio then shows kLineBreakErrorText, because that is the only reason a refusal can have. Once the recipient's shape is also checked with IsMailAddress, there are two reasons, and the caller has to show the one that applies. I'll add EmailSendFormProblem, which returns the applicable error text, or an empty view when the form is fine. AcceptEmailSendForm will call it, and the document will box its text. That keeps one source of truth instead of having the caller repeat the checks.

The line-break check stays first, so a recipient with a newline still gets the line-break text and not the address text. The header comment has to point at the new function. Tests should cover four cases: a line break in the subject alone, a bad address alone, both problems together (the line-break text should win), and, for each refusal, that nothing in the job or the settings changes.